The dictionary store's public header exposes far more than its callers should need: the byte offsets of the section header fields, the cell flag bits, the cell and section structures, helpers that read and write header fields, and an accessor that hands out the live list of sections. Any program can come to depend on the on-disk layout and the store's internal bookkeeping, which makes the format hard to change. The public interface should offer only the word-level operations and the few format constants callers genuinely need. The file format and behaviour stay as they are.

Right now the header declares kDictUsedAt, kDictCapacityAt, kDictWordCountAt, kDictClosedAt and kDictHeaderPosAt, the flag bits kLetterBits, kLastSibling and kEndOfWord, the DictCell and DictSection structs, SectionField, SetSectionField and SectionClosed, and DictionarySections(), which returns a const reference to the store's std::forward_list of sections. The implementation defines the three field helpers with external linkage after its anonymous namespace closes, and DictionarySections at the very end of the file. All of this is bookkeeping for reading and writing sections. Publishing it lets callers walk sections and decode cells themselves, bypassing WalkWords and the rest of the word-level API.

I want all of it private to the implementation file. I'll move the offsets, flag bits, DictCell, DictSection and the three helpers to the top of the existing anonymous namespace, so they come before the cache code and everything else that uses them, and drop DictionarySections entirely. Because <forward_list> was only needed in the header for that accessor's return type, I'll move the include into the implementation. I could instead keep the declarations under a detail namespace, or keep a read-only section accessor, but either way callers could still bind to the layout. Internal linkage makes misuse a compile error rather than a convention.

Some things have to stay public. kDictHeaderSize, kDictCellSize, kDictWordLength and kNewSectionCells remain in the header, and so do LetterAlphabet and LetterCode. The header comment currently says each section holds `capacity` cells, which refers to a field it will no longer describe, so I'll reword it to say that sections are an 86-byte header followed by 3-byte cells and that new sections hold 500 cells. Every other file that includes the header still needs a look. A tool, test or program that calls DictionarySections or uses the field offsets, the flag bits or SectionField would stop compiling. Such code probably has to move to WalkWords (with includeClosed where it needs closed sections) or to some other existing call.

Behaviour should not change at all, so tests should pin that down rather than any new API. Adding words, reopening a file and walking the words should give the same results as before. CloseAllSections should still send words added afterwards to new sections, and WalkWords should skip closed sections unless includeClosed is set. Any test that inspected sections through the removed accessor has to be rewritten to check what is visible through the word-level calls, or through the file's bytes if that is really the point of the test.